An interrupt request sometimes fails to stop a JScript loop that spends most of its time in COM calls, particularly one that calls back into script functions through COM. Such a loop runs few interpreter instructions between interrupt checks. Every run should end stopped, wherever the interrupt lands.

The interrupt is probably noticed only at the interpreter's own periodic checks. A loop like `for (var n = 0; ; n = Test.Call(function (x) { return x + 1; }, n)) {}` spends its time in COM proxy traps and in script functions that COM calls back. So it executes few instructions per iteration, and the check may come late or never stop it. Counting instructions more often would slow every script. Instead, each entry into COM (TrapGet, TrapSet, TrapApply and CallMethodReference) first asks Runtime::Of(ctx).InterruptRequested() and, if it is set, throws a RangeError saying "script interrupted". This puts the cost only where COM is already costly.

A script function that goes out through COM and back should return as itself rather than as a proxy around its own dispatch object. That keeps the callback inside the same heap, where interrupts and identity work normally. The dispatch object therefore also answers a private handle interface that gives its owning Runtime and its slot, and PushScriptObject uses these when converting values. Thrown-value description also needs guarding, since reading a thrown value's message can run script that throws again. The new test runs ten rounds because the interrupt can land in the loop body, inside Test.Call, or inside the callback. Each round has to end stopped.